Every PNG the program writes is now stored without compression: the window's export, the single-picture writer and the batch all get the same files. That suited the batch, which writes thousands of pictures and spent most of each export compressing. But a 256 x 256 picture is now about 66 KB instead of 10 to 40 KB for everyone else. The window's export and single pictures should be compressed again, with the same pixels as before. Only the batch should keep the faster stored pictures. Every file other than the pictures should stay byte for byte the same either way.

Today `Png` sets the pictures to 96 dots per inch and reserves a buffer sized for raw pixels: `sizeInBytes`, plus a filter byte per row, plus 4096 for chunks. It then calls `writer.setCompression(0)`, which Qt maps onto zlib's level 0. So every caller gets a stored PNG. That includes `WritePng` and both `ExportAnalysis` paths: the window's export and the batch's result folder, which calls it with `InPlace` set. The speed-up was aimed at the batch, but it went into the one shared function, so every export pays for it in file size.

The choice has to reach `Png` from whoever knows which case applies. I give `Png` a second argument, `stored`, and require it rather than default it, so each call site states its intent. `ExportAnalysis` already takes `TExportOptions`, and `InPlace` is there for the same kind of batch-only shortcut, so a new boolean fits there. It defaults to false, meaning compressed, so the window and any other caller go back to smaller files without changes. `WriteResultFolder` already copies the options and sets `InPlace`, so it also sets the new flag, with a comment saying why. `WritePng` passes false. A global switch or a second function would hide the choice or duplicate the writer setup, so I avoid both.

For the compressed case I use compression 20, which I take to be zlib's fastest level, the same setting the old comment measured. The buffer reservation only makes sense when the output is as large as the raw pixels. I keep it for stored pictures and skip it otherwise, rather than over-allocating for files a fraction that size. The 3780 dots-per-meter setting stays as it is, so the bytes stay independent of the screen.

Some tests compare the batch's folder with an export made through the window, byte for byte. Once the window compresses by default, those comparisons would fail on every picture. So the window-side exports in the batch-against-window tests and the KeepGrid test must ask for stored pictures. So must the lean export the result-folder test uses as its expectation. I should also check any other caller of `ExportAnalysis` or `Png` that relies on exact bytes.

A new test should export the same session twice, once compressed and once stored, and check that the two folders hold the same names. Non-PNG files must be identical. Every PNG must decode in both versions to the same pixels when converted to RGB32. Each stored PNG should be larger than its compressed twin and above 65536 bytes, since 256 x 256 pixels cannot fit in less. The number of pictures should be 2 + PlaneCount, so none is silently skipped.